The OPML fuzz target only checks that loading arbitrary bytes as a site list doesn't crash. It never checks that an accepted list, once written, reads back and writes again to the same bytes. Silent loss or drift across an export/import cycle therefore goes uncaught. The fuzzer should catch it.

Today the harness writes the fuzz input to a file through FuzzProgram and calls LoadOpml on the program state, discarding the result. That exercises the parser for crashes but says nothing about whether the writer agrees with the reader. I want a round-trip property. Going through a file path would add disk I/O per iteration and hide the parse result. So I will use in-memory pieces, probably split out of LoadOpml into a reader header: readOpml on a byte array, applyOpml into state, and opmlBytes producing an optional byte array.

Inputs that don't parse (ok false) are simply skipped. If opmlBytes returns nothing, the tree can't be represented in the format, and refusing is acceptable, so that isn't a failure either. Otherwise the written bytes must parse successfully and, after being applied to state, must serialize identically. Either failure traps. I compare bytes-to-bytes rather than input-to-bytes, because normalization of the original input is expected. The other files still need the reader split and opmlBytes to exist with these shapes.